When the PulseAudio output underruns, the server pauses the stream until its queue has filled again, and then plays everything that follows that much later. Every click after a dropout lands off the grid it was on before, so the metronome heard through the server drifts a little after each starved moment. This happens both on a busy machine and when the audio thread is held up once. The wanted behaviour is that an underrun costs only the few milliseconds of sound that came late, at most one click, and every later click stays on the first click's grid. The server tests should hold the output to that.

Today queueAttributes leaves prebuf at -1, which lets the server choose, and that means the whole queue must be buffered before it plays. When the stream runs dry, the server stops and waits for the queue to refill, then resumes where the stream left off. The silence it played is in effect inserted into the timeline, so every later sample is shifted by it. The tests currently accept this. In SoundServerTest they expect zero missing steps but allow jumps in the grid fit, and expectEachJumpSeenAsLate checks that each jump lines up with a late block within a window of a second before and half a second after. To do that, record() estimates a recording start time from the first samples and timeOf() maps frames back to wall-clock time.

The cause of the drift is the prebuffering itself. With prebuf set to 0, a stream that runs dry plays silence in place of what is late, and the server drops the late sound when it arrives. That keeps every later sample in its own position. The alternative the code already offers is to lean harder on BufferGrowth and grow the queue sooner or further. But growth only lowers how often underruns happen; it cannot undo the shift one underrun causes. Dropping a few milliseconds of sound once is a better trade for a metronome than moving every later click. Growth stays as it is, answering each reported underrun, at most twice a run.

The comments need to match the new behaviour. The one on queueAttributes should say why prebuf is 0. The header comment on BufferGrowth should say that a dropout loses the late sound rather than delaying what follows. The PulseAudioDevice description should mention that there is no prebuffering and that the clicks keep their grid after an underrun.

The tests can now be stricter and simpler. Since the grid should never jump, the timing correlation is no longer needed. That means expectEachJumpSeenAsLate, Recording::start, timeOf, and the <algorithm> include can all go. record() keeps waiting until samples arrive but no longer estimates a start time. For the quiet or busy metronome test I expect no jumps and zero largestOffGrid. I also expect missingSteps to be at most the number of late blocks, since each underrun can swallow at most one click. The growth bounds stay the same: at most 2, and no more than the number of late blocks.

For the single stall, OneStall holds the audio thread 3 seconds in. The stall must be long enough that the server really runs dry, so I assert at least one growth with a message saying the server never ran dry. If that assertion fails, the rest of the test would say nothing. Then I require no jumps, largestOffGrid zero, growths at most 2, and missingSteps at most 1. The stretch lost is about 30 ms, which can contain one click only if a click happens to fall inside it. The test names should state the new promise: only the late stretch is lost, and the grid holds.

One edge case needs thought: the server can report one underrun several times while the queue stays empty. BufferGrowth already treats close reports as one. The missingSteps bound uses lateBlocks, which counts underrun reports, so duplicate reports make it looser, not wrong. Another edge case is a click that lands exactly on the boundary of the dropped stretch. It might be partly cut, which the grid fit could read as off-grid. The largestOffGrid check should catch this if it ever happens, so it is worth watching over a few runs.